Reading input rows is slower than it needs to be when a write worker is already active. The single thread fetches each row from the reader's connection, converts the values, and only then hands the row to the engine. On PostgreSQL, converting the values costs about as much as the engine's own work. Fetching and processing should overlap so a run finishes sooner. The rows, their order, record numbering and the end-of-rows behaviour must stay exactly as they are.

Right now ReadRows owns one Row and loops: it checks for cancel, calls reader.Fetch, and runs FetchValue for every column into that row. Then it counts the row and passes it to engine_.ProcessRecord with a rising recordId. A fetch that fails ends the rows the same way the end of the data does. All of this happens on one thread, so the fetch and conversion cost adds directly to the engine cost.

My plan is to put fetch-and-convert into a readRow lambda, then run it on a separate thread through a read-ahead object that hands back one filled row at a time and nullptr at the end. Only that thread touches the reader's connection, which keeps the ODBC handle on a single thread. I only do this when there is already a worker. When there is none, or when creating the thread throws std::system_error, I fall back to calling readRow inline on the local row. The loop itself stays the same apart from working through a pointer to the current row.

There are edge cases. readRow resizes the row because the buffer it gets from the read-ahead may not be sized yet. The diagnostic from a failing fetch is now dropped on purpose, which matches the old code treating failure as the end. The read-ahead has to keep the row returned by Next valid until the following call. It also has to stop and join cleanly when the loop returns early or the cancel check throws. Tests should confirm that the row count, row order and record ids are identical with and without the read-ahead thread, and that cancelling or ending early does not hang.